Every test class that exercises a part of the program on fakes builds the same set by hand: a temporary folder, a settings file, the fake screen with its window view, the fake player, ad panes, and often timers and a play session. The frame tests repeat this twice over, once for the frame's mouse and once for the layout passes. Adding a fake or changing how one is wired means editing each copy. These tests should share one common base for the usual fakes, so each class declares only what is particular to it, and every existing test keeps passing unchanged.

At present FrameMouseAlone declares its own TempFolder, SettingsFile, FakeHost, FakeControls, WindowView, FakeSurface and FrameState, and its SetUp points the surface at the controls and sizes the host to 15000 by 9000 twips. LayoutAlone declares almost the same set again, plus AdPanes and FakePlayer, and in its own SetUp only points the surface at the controls before applying the design values and skin and resizing. The transport, monitor and play-service tests carry similar copies. I am moving those into a shared PartFixture in the fakes folder. In this file I put the frame-specific pieces (host, surface, frame state and that SetUp) into a FrameFixture built on it, and derive both frame classes from that.

I keep a frame-level fixture, and do not put host and surface into PartFixture itself, because the transport tests have their own host and no surface. Order matters: FrameMouse and WindowLayout read settings, view, ads and player, which now come from the base class and so are built before the derived members. The surface is still declared after the host it takes. LayoutAlone's SetUp must call FrameFixture::SetUp first, because it now owns the surface wiring. One small difference follows. LayoutAlone's host is now also sized to 15000 by 9000 in the base SetUp, before its own Resize to the same size, which should not change anything. LayoutAlone also now gets a temporary folder and settings it did not have before, which is probably harmless.

No new behaviour is meant, so there is nothing new to test. The frame mouse tests, including the size kept in config.dll under S_q, and the layout tests should all pass as they did before.